The error text builder picks its hint from a bare true/false flag that it interprets itself. Choosing the hint (missing client library versus server or loxenda.ini problem) should be a step of its own, so the window and tools can get the hint directly and tests can check it apart from the message layout. The wording stays the same.

Right now TextoErro takes whether it is a deactivation, the raw message, and a bool. From that bool it picks one of two hints. With true it says fbclient.dll was not found beside the executable nor in the Firebird 2.5 (x86) installation. With false it says to check that Firebird is running on the server and that loxenda.ini points at the right server and database. Because the choice is buried in the text builder, nothing else can ask which hint applies. The window test that checks the hint follows the library actually found, and the screenshot tool that now sets up its error state by configuring the connection against a folder holding a fake fbclient.dll, both want that choice as its own step.

So I'm moving the choice into a separate function that maps the flag to the hint text, and TextoErro takes the ready hint as its third argument. The two tests in the texts suite should keep the exact same expected strings, now written as TextoErro(..., DicaDoErro(true)) and DicaDoErro(false). That way they confirm each flag still gives the same hint and the assembled message is byte for byte the same. Every other caller of TextoErro, probably in the main window, has to be switched to the new form too.